Scene-name encoding in this file carries its own private UTF-8 encoder inside the anonymous namespace, which probably duplicates an encoder available elsewhere in the project. Two copies of the same logic can drift apart, and fixes to one will not reach the other. I want scene names encoded through the project's one shared encoder, with the device bytes SceneNameToDeviceBytes produces unchanged.

The file-local AppendUtf8 takes a std::uint32_t code point and emits one to four bytes based on the thresholds 0x80, 0x800 and 0x10000. SceneNameToDeviceBytes decodes the scene name into code points and replaces unpaired surrogates in 0xD800–0xDFFF with 0xFFFD. It then encodes each code point into a temporary string and copies it into the fixed kSceneNameBytes array. It stops before any character that would not fit whole, so a multi-byte sequence is never split. I am deleting the local helper and calling the shared AppendUtf8, which probably takes a char32_t. That is why the call site casts cp to char32_t.

I still need to check that the shared overload is declared in a header this file includes. I also need to check that removing the local one leaves no ambiguous or shadowing overload, and that the shared encoder matches the old one byte for byte. That includes its handling of anything above 0x10FFFF, which the old code encoded in the four-byte branch without checking. A test should pin the output array for ASCII, two-, three- and four-byte characters and an unpaired surrogate. It should also cover a name whose final multi-byte character would overflow the buffer and is therefore left out entirely.